The command-line order intake (the one-off run and the mailbox watch) is built on the same object as the "Get Orders" window tab. To use it, the printed intake flips the tab's delete checkbox, loads the account into the tab's text fields, and empties the tab's message list after every message so that a long watch does not pile up entries. Headless order intake should run without any window state. It should keep the same behaviour: the log printed as it grows, the progress line, the delete option, the lock file, the masked card details and the flagged-order count.

Today PrintedOrderIntake holds an OrderIntake, the form-tab class that derives from MailIntakeEngine and owns its orderStore. The command-line code talks to it through widgets. It sets chkHostDelete to 1 or 0 to mean "delete stored messages". It calls useAccount before each run. In onMessageDone it has to call List3.Clear() so the tab's list does not keep growing. The watcher keeps a MailIntakeEngine* so the signal handler can reach the running intake, and HeadlessDialogs filters out the MailIntakeEngine::kNoMail text. None of that widget handling has anything to do with printing orders. It is there only because the only way into the intake loop goes through a tab.

The mail conversation is being pulled out of the engine into a session that has no widgets. It takes the loop, the dialogs, a mail client and a MailStore. It carries plain settings (lockFile, deletesStored) and an events struct with log, message and finished callbacks. runIntakeToEnd takes the account directly. OrderIntake becomes a tab that wraps such a session. So the printed intake should skip the tab and build the two pieces it needs itself: an OrderMailStore over the database, and a MailIntakeSession over that store. I could keep the tab and just reach through to its session. But then I would still be constructing the list, text fields and checkbox, and still seeding account fields, for no gain. The get-responses command goes the same way with ResponseMailStore and a session, so the two command-line paths stay alike.

Member order matters. The session keeps a reference to the store, so store_ must be declared, and so constructed, before session_. That ordering is easy to break later, so I keep the two members next to each other in that order. The store's second constructor argument is left defaulted with {}, which is probably the "today" source. The old code passed {} in the same place, so the date handling should be unchanged. logCardDetails = Masked and checkOrdersAgainst(appFolder) move from intake_.orderStore onto store_ directly. ordersFlagged() reads from store_.

The log callback stays the same in spirit: clear the progress line, then print the lines with LF endings and flush. Because the log is handed straight out, nothing is held in memory. The per-message callback now receives a MessageOutcome and shows its number and total. There is no list to clear any more, which is the point. The delete option becomes deletesStored = options.deleteMessages, a boolean instead of a checkbox value. take() no longer needs a separate useAccount step.

In watchForOrders, the `running` pointer changes to MailIntakeSession*, and engine() becomes session(). Whatever the stop handler calls through `running` still needs a look, to make sure the same stop entry point exists on the session. The empty-mailbox filter compares against MailIntakeSession::kNoMail. That constant must keep the exact text the session passes to MsgBox, or every empty poll of a watched mailbox would start printing a line. The AsyncError prefix routing to err is untouched.

For tests, I want to pin down several things in a watch or single run. Log lines must appear as they are produced, not at the end. The progress line must be cleared before each printed log chunk. The delete option must actually remove stored messages on the server and leave them when it is off. An empty mailbox must print nothing. The flagged count must come from the store. The existing OrderIntake tab tests move to reaching state through intake.session (mailState, running(), Timer1, events.finished), and they should keep passing to show the tab still drives the same conversation.